Writing the yearly tables sets up a fresh large output buffer for every year in the run. Long runs with many years pay that setup cost over and over. I want all the yearly tables written through one buffer instead, with output identical to today.

Today WriteYearlyTables creates the OutputFile named table inside the loop from start_year to end_year. Every year it builds a new object with its large write buffer, opens the file named by tableName, writes, and destroys it. Each year therefore allocates the buffer and faults in fresh pages, only to free them again. That is the same kind of waste I am removing from the level grid by moving outarray to a huge-page FloatGrid. Pooling or sharing buffers inside OutputFile would also work, but it is more invasive. Declaring table once before the loop keeps the fix local to this function.

The risk is reuse. I still need to check three things: that OutputFile::Open works on an object that has already been opened and closed, that it resets the write position and the error state reported by OpenStatus, and that each year's table is closed or flushed before the next Open. The error path for a failed open stays as it is. A test should run several years and compare every table byte for byte with the current output. It should check in particular that no leftover data from an earlier year's table appears in a later one.